Exporting the whole record to CSV from the command line first loads every trip with all its events into memory and only then writes the file. On a large record this takes a lot of memory. The export should stream trips to the file as they are read. The printed trip count must stay correct.

Right now ExportCsv calls record.Load(), which builds a single std::vector<TripRecord> holding every trip and its events. It then passes that vector to WriteTripsCsv and prints trips.size(). Memory therefore grows with the size of the record. The teacher window's export reads its selected ids through TripsWithEvents in the same all-at-once way, so both paths need the same fix. I'll have the record hand over trips in batches through a callback, EachTrip. Each batch goes to a CSV writer object that opens the file, appends lines for every batch and reports a problem only at Finish. Because the whole vector no longer exists, the count has to come from the writer as it goes.

Errors from the record still come out as RecordFailure. A write problem should surface only at Finish, through the same problem string as before. The tests should check that trips spanning more than one page come back in the order asked, each with its events in sequence. They should also check that a trip with no events still gets one CSV line.